Converting a file reports success whenever Ghostscript returns success, even when no output was actually produced. This happens with a PDF that has no pages, a page range that starts past the last page, or a destination folder that does not exist. The user is told the conversion worked and gets nothing. Worse, when an existing output was set aside to be replaced, it is not restored, so the old file is simply lost. A conversion should count as successful only if it really wrote its output during that run. Otherwise it should be treated as failed and the previous file put back.

Right now ConvertFile builds a CAPI, sets the page range and page-files mode, and calls RunGhostscript. The interpreter's return value is taken as the whole answer. After the scope closes, that result goes to replacement->Finish, and Finish decides whether the set-aside old file comes back. Ghostscript returns success for several runs that write nothing, so Finish is told "success" and the old file is dropped with no replacement.

The check I trust is the file system itself. I look at the file this run would write first, both before the run and after the interpreter's scope has ended, because that is when the output files are complete. In per-page mode that file is not the output name itself but the name with the page pattern replaced by the first page's name. For that I can use PagePattern and FirstPageName, which already exist here. I take the pattern's last occurrence in the name, and if there is none I fall back to the plain output name. To avoid asking twice, OnePagePerFileWanted is read once and the same value goes into api.bPageFiles.

Existence alone is not enough, since the old file or a previous page file may already be there when the replacement did not move it aside. So I record a stamp of exists, inode, mtime and ctime from stat, counting only regular files. A rewrite changes the time stamps and a freshly created file changes the inode. A run succeeds only if Ghostscript said so, the file now exists, and its stamp differs from the one before. If the target is a pipe or some other non-regular file it reads as absent, and that run now counts as failed. I should probably confirm this fits the pipe-destination test. Nanosecond timestamps could in principle coincide on coarse file systems, but the inode or ctime will usually differ.

The tests need the fake Ghostscript to behave like the real one and write the file named in -sOutputFile on success, expanding "%%" and "%04d". There should also be a switch to suppress that write. The replacement test should then cover three cases: the file is written, Ghostscript fails, and Ghostscript succeeds without writing. Only the first should report converted and leave the new content. The other two should restore the old content.